The app's UI and operation delays (click settling, catalog reload, filter phrase, drop execution, migration ending, wizard page transitions) are hard-coded literals or local constants scattered across files. Tests must wait for them at full length and cannot shorten them. We want one central, replaceable source for these timings.

In MigrationRun::udana the pause before switching to MigrationFinished comes from a constant, sekundyPoPrzeniesieniu. The other callers I'm touching have the same problem in different forms. Some use bare numbers: 0.1 after a click, 1.0 before closing after creation, 2.0 before a migration error, 0.5 before checking a chosen folder, 1.0 for the last wizard page. Others use class-level constants like opoznienieFrazyMs, opoznienieWykonania and opoznieniePrzeladowania. Because of this a test can only wait for the real delays, and it copies guesses like 950 ms into its assertions.

I'm putting every delay behind Opoznienia::biezace(), with one named field per purpose. A test can then swap in short timings, and assertions can read the same values. Editing each constant where it sits would still leave them fixed and spread out. For the migration, the end-of-migration pause here and sekundyPrzedBledem in the portfolio-location controller will both read koniecMigracji, so the two stay equal.

Each touched file now includes Platform/Opoznienia.h. The fields are in seconds, so the filter timer has to convert to milliseconds with int(frazaFiltra * 1000). The old local constants are probably now unused and need a look. A test should check that the creation answer arrives no sooner than odpowiedzUtworzenia allows.